DOM node casts in the content-editing view are unchecked static_casts and static_pointer_casts. A wrong node type would silently produce a bad object instead of being caught. We want these conversions to use the project's type-checked downcast helper, so mistakes surface instead of corrupting memory.

In this file, bodyHoldsOnlyHTMLWhitespace casts a text child to DOMCharacterData with static_cast. The link search in decidePolicyForNavigationAction casts the node to DOMElement twice: with static_cast for tagName and with std::static_pointer_cast for the shared pointer. Each cast follows a nodeType check, so the code is correct today. But nothing enforces that the check and the cast agree. If a later edit loosens the guard, the code reinterprets memory with no diagnostic. I am switching to downcast<T>, which asserts the dynamic type. It probably has overloads for raw pointers, references and shared_ptr, since the other call sites use all three forms.

Sibling files in the editing code are being converted the same way at the same time, so the style stays uniform. I am keeping the existing nodeType guards, because downcast asserts and does not filter. Tests should confirm that links are still found through ancestors and that whitespace-only bodies are still detected.